The page size check rejects pages with too many characters or too long an unbroken run, but a long paragraph or table cell full of spaces still passes. The layout's cost for such a block grows faster than its length, so pages with an over-long block should be rejected too.

Today Measure counts elements, cells and characters, and tracks LongestRun. The counter follows two run lengths: one assuming no style sheet applies, and one assuming a style sheet makes elements inline. Spaces and line-breaking tags reset the run. Nothing bounds a whole block, yet the layout of a paragraph or cell grows faster than its length. I am adding LongestBlock, an upper bound taken over tags that might not end a block, and the checker fails against MaxBlockLength. Rather than copy the sure/styled counter pair again, I am factoring it into one Stretch class that can serve runs and blocks alike.

The block-ending rules differ from line-breaking ones. A br breaks a line but does not end a block, so it leaves the list of elements that end a block unless styled inline. I will check that runs still treat br as a break. Table tags always end a block. Text inside a style sheet still counts as characters and feeds StyleSelectors. The comment says the reader shows no style sheet of its own name, so the text of a named style sheet is kept out of the block. Tests should cover these cases. A long spaced paragraph is rejected. A br does not split a block, but a td does. A style sheet making p inline merges blocks. Named style-sheet text does not add to a block.